The text buffer's comparison and assignment need firmer guarantees. When a caller passes a comparator to compare, equals or equalsNoCase, that comparator should decide the result instead of the built-in text order. Assigning a buffer from itself, or from a pointer into its own storage such as a tail that starts partway through, must give the right text rather than garbage. Both behaviours need to be covered by tests.

Today the tests show that comparing two buffers orders them by text: "abc" sorts before "xyz", and equality with and without case depends on the characters. What they do not pin down is what happens when a comparator is supplied. It is an IComparator whose compare receives raw pointers that the comparator turns back into an IComparable. My plan is to check that compare, equals and equalsNoCase all defer to it. The simplest way to show this is a comparator that compares only by length, so that "abc" and "xyz" become equal. Plain compare on the same pair should still return -1, which proves the default path is untouched. The comparator has to cast through IComparable before the dynamic_cast to IStr, because that is the form the pointer probably arrives in. If the implementation does not yet pass the arguments that way, it will need a look as well.

For assignment, assigning from a buffer's own cStr already keeps "keep". Two cases are riskier. One is assigning the buffer object to itself. The other is assigning from charPtrAt(2), which overlaps the storage being overwritten. If assign clears or reallocates before copying, the source is read from freed or already-shifted memory. The test should show that self-assignment keeps "keep" and that assigning the tail gives exactly "ep". Code-page conversion with no code page or an unknown one is being covered alongside.